The auto-unlock countdown on the lock screen ticks once a second. Each tick currently behaves like a general text change on a plain label. We want every second from 15:00 down shown exactly once and in order, even when the tick runs late. We also want each tick to redraw cleanly, with no relayout, so the on-screen pixels match a full repaint of the line.

Today LockController keeps the countdowns as a QList of QLabel pointers. refreshCountdown formats the remaining minutes and seconds and calls setText on every label. LockWindow creates the label through makeLabel with a single space as its text. Because it starts at a space's width, the label probably has to grow and re-lay out once real text arrives. A plain QLabel also repaints its whole area on each change. I want a dedicated label in LockWindow that is sized once for the widest text it can hold, using two digits each for minutes and seconds, so a tick only repaints the part that changed. That is why the controller's list, its accessor and LockWindow's accessor switch to that type. The header can then forward-declare it inside the namespace and drop the QLabel forward declaration, and the controller no longer needs QLabel at all.

A test should walk from 900 down to 1. At each step it checks the label text and that the window's backing store, within the label's rectangle, equals a fresh full grab of the label. That proves a partial repaint leaves the same pixels as painting the whole line. It should run once with ticks on time and once with ticks 400ms late, and confirm the screen unlocks at the end.